Score totals in the exam code (points won, points lost and the maximum) can grow beyond the 32-bit range. The string conversion helpers only read values that fit in an int, so a caption holding a larger total is rejected as "not a valid integer value", and the score or summary cannot be computed. We need a 64-bit counterpart to StrToInt and TryStrToInt. It should accept the same text (an optional sign followed by decimal digits, nothing else), cover the full signed 64-bit range including its most negative value, and fail with the same message.

TryStrToInt reads an optional sign and then requires at least one digit. It builds the magnitude in a long long and checks it after each step against INT_MAX + 1, so INT_MIN is accepted. At the end it rejects a positive value above INT_MAX. This works for int only because the magnitude is checked before it can get anywhere near the limit of a long long. Copying the loop for 64-bit values would break. LLONG_MAX + 1 does not fit in a long long, and the multiply would overflow before any check ran. strtoll is not a good fit either, because it allows leading whitespace and reports errors through errno, which would change what counts as valid text.

So I will write one helper that takes the largest allowed positive value. It builds the magnitude in an unsigned long long and checks before multiplying: if the magnitude is greater than (largest + 1 − digit) / 10, the next step would pass largest + 1, so parsing fails. This catches 2^64 and longer inputs without wrapping. After the loop, a positive magnitude above largest is rejected. A negative result is formed as 0ULL − magnitude, so a magnitude of 2^63 becomes LLONG_MIN. TryStrToInt then calls the helper with INT_MAX and narrows the result, and its behaviour stays the same. The throwing wrappers share one function that throws EConvertError with the existing message.

The header needs declarations for the new functions. The exam code probably needs to read won, lost and the maximum as 64-bit values, while each question's points stay 32-bit. Its arithmetic on those totals probably needs to saturate so it cannot overflow. Tests should pin down 4000000000, LLONG_MAX, LLONG_MIN, one past each end, 18446744073709551616, a leading "+", empty text, a trailing blank, and "1e3" making the throwing version raise EConvertError.